The block parser for XML input is one long function: a single switch in which every parser state carries its own inline logic and its own early returns. It is hard to read and review, and hard to check one state on its own. The same "skip to the next marker byte" logic appears three times, for comment text and for both parts of the declaration. I want each state's handling to stand apart, and the repeated skipping written once. Parsing results, error and warning messages, and how input split across blocks is handled must all stay exactly as they are now.

`parse_block` takes one block of input and advances `ps` through a single switch over `ps.state`. Each case reads a byte or a run of bytes, may change state, and then either breaks out of the switch, returns 0 because the block is used up, or returns -1 after reporting an error. `E_START` has one more exit: when it sees a letter it opens the element and uses `continue` without advancing, so that same letter is read again in `E_NAME`. `C_BODY`, `X_BODY` and `X_END` are nearly identical: each does a memchr for one byte, returns 0 if it is not found, and otherwise steps past it and moves to the next state. It all works, but the function is long, and every exit is a bare `return` buried inside a case.

My plan is to move each state, or each small group of related states, into its own function. Each function takes `ps`, the current byte or the whole block, and `i` by reference, and returns one of three outcomes: go on, starved (the block is used up and the state continues in the next one), or failed. The switch stays in `parse_block`, but only as a dispatcher. The loop runs while the outcome is "go on" and `i < n`, and the function returns -1 only when the outcome is failed. This keeps the switch on `state_t` visible in one place. A table of function pointers indexed by state would hide that, and it would force every reader onto the same signature even though some need only a byte and others need the whole block. The three memchr cases become one helper that takes the marker byte and the state to move to.

The `continue` in `E_START` needs the most care. Its replacement must return "go on" without touching `i`, so the loop reads the same letter in `E_NAME`. In the same way, the truncation path of `E_DATA` leaves the byte that did not fit unread and moves to `VACUUM`. That also has to stay "go on" with `i` left where it is. The comment states `C_START`, `C_CONT_1`, `C_DASH_1` and `C_DASH_2` fit in one function that switches on the state, and the three declaration-name states `X_START`, `X_M` and `X_L` stay together as they are now.

Messages must stay byte for byte the same, including their trailing newlines and the odd case where a stray byte between attributes is reported as if it were in `E_PROP_NAME`. I keep that behaviour and shorten its comment, because callers or logs may depend on the text. The garbage counter in `VACUUM` still logs only the first stray byte. The bounds do not move: `append_bounded` stays in use for names and attribute values, the `xml_max_keys` check stays where it is, and `xml_text_max` still controls the room left for element text.

The signature and return values of `parse_block` do not change, so callers such as the function that rejects NUL bytes should need nothing. I still want to check that no caller relies on anything beyond 0 and -1.

A test should feed the same documents whole and also split at every byte boundary, and compare the resulting trees and error messages. The split cases exercise every starved path: a block ending inside an element name, an attribute name, a quoted value, an end tag, element text, comment text, or the declaration body. It should cover a name that starts right after `<`, self-closing tags with and without attributes, "--->" staying inside a comment while "----->" ends it, text longer than `xml_text_max` being cut with the following byte read again, a `/` before any element being rejected, a declaration spelled wrong, and too many attributes.